AI search planners each read the wall clock on their own, some through injected time providers. A single request can therefore be planned against different moments by different stages. Each request should carry its own moment through every planner. The benchmark of the rules planner must then keep timing the same work.

The rules planner now takes its time from an injected NowProvider. The local-model planner carries its own provider, and the composite planner's environment has a wallClock as well. That lets the stages of one AI search disagree on which day a request's date phrases mean. It also lets the cache's day drift from the day the fallback used. The plan is to pass a `now` with every makePlan, quickPlan and canRefine call, so the caller decides the moment once. HeuristicAISearchPlanner then holds no state, and its plan becomes static. That is better than sharing one provider object among the planners, which would still read the clock at different instants.

The planRequestByRules benchmark builds a planner and calls plan(request), and that one-argument plan no longer exists after the change. It has to call HeuristicAISearchPlanner::plan directly with wallClockSeconds(), which means including Support/WallClock.h. Reading the clock inside the lambda adds a tiny cost per request, which is close enough to what a real caller pays. The test doubles, such as RecordingPlanner, also need the new signatures. Tests should check that a date phrase resolves against the given `now`, and that the composite cache keys on the day of `now`.